When a list is printed or previewed from a grid, columns the user has hidden or shrunk to nothing still go to paper and to the exports, and their text spills into the neighbouring cell. An empty list also shows no preview at all, which leaves the user unsure whether anything happened. Hidden columns should be left out of print and exports, and an empty list should still open a preview with a page that says it is empty.

Right now StringGridContent walks every column from 0 to columnCount() for both the titles and the data rows. It only clamps the width to at least 3, so a column that is hidden, or has width 0, still gets a slot and its text overflows into the next cell. Finish calls BuildListReport and returns false when document.pages is empty, so an empty list never reaches host.Preview. The list builder is changing to print one page that says the list is empty, and its new signature takes the UserInterface. So in Finish I pass host.Ui(), drop the empty-pages early return, and always preview. I also update the comment above Finish.

For the grid, I collect the shown column indices once. A column counts as shown when isColumnHidden is false and columnWidth is above 0. I use that same index list for the title row and every data row, so titles and cells stay aligned. Filtering inside each loop separately could let them drift apart. Row 0 still supplies the titles. If every column is hidden, content.columns ends up empty. That case probably goes through the builder's column-fit notice or its empty handling, and I should check it. Tests should pin that a hidden or zero-width column is absent from both the columns and the rows, and that an empty list yields one page carrying the empty-list text.